The overview chart in the R08 preview window is filled when the run first fetches its rows. At that point only the first room's rows are in, because the later rooms are read while the pages are laid out. The chart therefore shows incomplete counts. It should show the day's counts only once the report is complete, and it should refresh after each regeneration. Until then it should tell the user that it appears later.

Today the form sets `overview->setData(R08Overview::build(*data_))` inside the prepare callback it passes to `Execute`, before the pages walk the rows. The demo scene sets it right after `setSpreadsheetExport`. Both moments come before the rooms after the first are read, so `build` counts only part of the day. The fix is to hook `ReportViewer::generationEnded` on the window's `ppViewer1` and rebuild only when `isComplete()` is true. At that point every row has been read and no page is being laid out any more, so moving the rooms cursor disturbs nothing. One helper wires this up so the form and the demo scene share it. The form's prepare lambda then no longer needs `shown`. The lambda captures `data` by reference, which is probably fine because the data outlives the window in both callers.

While the chart is empty, its "Nada a mostrar." text should explain that it waits for the complete report. That text needs word wrap. I also want the subtitle to break onto two lines. The tests must wait for non-empty bars after `Executed`. The outline test should build inside the preview and still check that no statement runs, that the cursor stays at recNo 0, and that the per-room counts match.